Today the bridge link polls the device on a timer instead of sleeping until bytes arrive. When a user's port is held by another program, all they see is a bare "Failed to open device", with no reason attached. A reply that is cut off partway can also leave stray bytes that spill into the next exchange, and nothing records that this might happen. I want three things. Waits should sleep until data is actually there. An unplugged bridge should be reported as a lost connection rather than treated as an empty queue. Open failures should carry their reason so callers can say "in use". The device should remember when an exchange ended before its reply was read whole.

At the moment `DeviceHandle` wraps a platform handle. It can read, write, query the receive queue, set timeouts and report a chip id. `openDeviceByIndex` throws a plain `std::runtime_error("Failed to open device")` and drops whatever status `platformOpen` returned. On the link side, `waitForBytes` sleeps `pollInterval_` in a loop against the system clock and treats a failed queue query as empty. That means an unplugged bridge just looks like silence until the timeout. `flush` also sleeps between reads and stops as soon as the queue reads zero, even if more bytes are still in transit.

The ports are gaining a `waitQueued` that blocks until a count is reached or a deadline passes, and that returns `PLATFORM_IO_ERROR` when the port is gone. They are also gaining `idleUntilWritten`, which only a simulated device can answer true. I'll forward both through `DeviceHandle`. `waitQueued` zeroes `received` and returns `PLATFORM_INVALID_HANDLE` when there is no port. `idleUntilWritten` is false without a port. For the open failure I'll add `device_open_error`, derived from `std::runtime_error`, with the same message. Existing catch sites therefore keep working, and callers that care can read `status()`, for example `PLATFORM_DEVICE_IN_USE`. If the platform says OK but hands back a null handle, I report `PLATFORM_DEVICE_NOT_OPENED`.

The "unsettled" flag belongs on the handle, not the link, because a link is short-lived and the device outlives it. A new link needs to know that the previous exchange left bytes behind. That makes ownership transfer the subtle part. The move constructor must carry the flag and clear the source. The move assignment goes through `release()`/`reset()`, and both of those will now clear the flag, so I capture `other.unsettled_` before the call and restore it afterwards. A fresh `reset` onto a new handle starts settled. I need `<chrono>` and `<stdexcept>` in the header.

Elsewhere, `ArmLink` switches to a steady-clock deadline. It throws a lost-connection error on `PLATFORM_IO_ERROR` and drains until quiet, and `flush` clears the flag. Tests should pin down four behaviours. The flag survives move construction and move assignment and is cleared on the source. `reset` clears it. A backend returning in-use surfaces as `device_open_error` with that status and the old `what()`. A null handle with OK status yields `PLATFORM_DEVICE_NOT_OPENED`.